A bootstrap likelihood-ratio test run cannot be cancelled from outside. Once Run starts, every bootstrap sample is refitted to the end, and each refit can take up to max_iter EM iterations. A caller that wants to abort, such as an interactive session or a host application, can only wait. I want a way to ask Run to stop. The in-flight refits should end at their next EM iteration, and Run should report the interruption once all worker threads are joined.

Right now Blrt::Run hands RunThread to RunWorkers with worker_errors_ and nothing more. Inside RunThread, each sample is bootstrapped and then fitted twice through ModelFit::Fit. That builds an EmAlgorithmArraySerial and runs its EM repetitions with no view of any stop signal. Even the internal stop that worker_errors_ raises when another thread fails only matters between samples. A refit already running goes on until it converges or hits max_iter. So a user stop check alone would not cut anything short. The signal has to reach the EM loop itself.

The EM side is gaining a per-iteration check of an atomic flag, which throws Interrupted, and the array driver can be given an outer flag. I give Blrt a should_stop_ check with a setter and pass it to RunWorkers, the same way EmAlgorithmArray does. ModelFit::Fit then takes a const reference to worker_errors_.stop_flag() and sets it on the serial fitter. That way the nested driver watches the BLRT's own flag, not its private one. One flag covers both a user stop and a failure in a sibling thread.

A half-written posterior or coefficient after Interrupted does not matter, because the ratio for that sample is never stored. I should check that the rng is not lost when Fit throws, though it is probably irrelevant once we abort. Tests should pin down three things. A check that always says no must leave bootstrap_ratio_ identical. A yes with an unbounded max_iter must make Run throw Interrupted promptly. The check must be asked on the calling thread.